The stepwise expansion helper in the preprocessor test fixtures has a private static Find used only by ExpandStepwise. This adds to the fixture's surface with no benefit. Fold that lookup into ExpandStepwise so the fixture is smaller and easier to read, with expansion behaving exactly as it does now.

ExpandStepwise looks for four markers starting at the current position `at`: "<!-- qvifvar", "<!-- qvvar", "<!-- qvfile" and "<!-- qvfor". It then dispatches to whichever one IsFirst picks. Each lookup goes through the private static Find. Find widens the marker with Wide<Text>, searches from `at` cast to size_t, and maps npos to -1. Nothing else in the class calls Find, so a separate private section for it only spreads the logic out. The other test files are being trimmed in the same way.

I'll replace Find with a local lambda that captures `work` and `at` by reference. The call sites then take just the marker, and the private block goes away. The capture does not have to be by reference. `at` is reassigned by the Process* calls and `work` is edited in place, so each loop iteration must see their current values. The lambda is defined inside the loop body, so every iteration gets fresh values anyway. Keep npos → -1 exactly as it is, because IsFirst depends on it. The existing table and fuzz comparisons already cover this, since the one-pass and stepwise scans must still agree.